Request bodies sent over a slow uplink are not judged fairly when several requests share one connection. Over HTTP/2, a request's body counts as received as soon as it is handed over. A request whose body waits behind others' streams shows no progress, so its idle time-out or least-progress window can end it while the connection is busy. Worse, when the transport gives up on a body it has handed over whole, the queued bytes can still reach the server. The server may then act on an upload the caller was told had failed. Progress should reflect what the far end actually acknowledges, and a failed body must not arrive.

Today `OpenSockets` keeps only a serial per socket. `unacknowledged` asks the kernel via SIOCOUTQ how many bytes still sit in the socket's send queue. `takeProgress` takes the body bytes handed to the connection, subtracts that queue, and calls the rest received. It does this only when `sharesItsConnection` says the connection is not HTTP/2. On an HTTP/2 connection the queue holds every stream's bytes, so the code gives up and counts a byte as received once curl has it. That overstates progress for streams that have gone out, and it says nothing useful for a stream that is waiting its turn. Such a stream hands nothing new, so `lastActivity` and the progress window stand still and it is cut although the connection is busy. There is also a quieter problem: curl counts a byte as sent once it is in its own buffers, which can be before it reaches the socket. So handed minus queued is not exact even on HTTP/1.1.

The bigger issue is at failure. When `finish` reports an error for a request whose body was handed over whole, those bytes may still be in the kernel queue and go on to the server. For an upload, the server would then file a document the caller believes failed, and a retry would file it again.

I will switch to the kernel's acknowledged count, `tcpi_bytes_acked` from TCP_INFO. If the returned size does not cover that field, I treat the socket as unable to tell. Each socket gets a ledger holding its serial, the body bytes handed to it (which I add up myself as `up` grows), and a base value of acked bytes taken at the first look. Taking the base then keeps the TLS handshake out of any request's count. A per-request count of bytes on a shared connection cannot be recovered, so I accept a weaker rule. While a request's body is still on its way, meaning not all handed yet or the connection's handed count is ahead of what it has acknowledged, every freshly acknowledged byte on the connection counts as movement. A request waiting behind others on a connection that moves is not stuck. For the window, a connection the request has alone advances it by the request's own bytes, bounded by `up`. A shared one, which I detect from the counts at the hop's start and the handed total, advances it by the fresh bytes. The exception is when a retry on a later hop is still re-sending what an earlier hop's far end already got, tracked in `earlierHops`. That way a resent body does not move the window twice.

`onConnection` now looks up the socket only for requests with a body. It records the ledger's counts as `atStart` and drops the socket if the counts cannot be read. In that case the old rule, handed equals received, still applies. In `takeProgress`, a restart (`up` below `lastUp`) re-bases `atStart`. If the socket was closed since, the counts come back empty and only the answer moves the request.

For failure, `finish` checks a request that errored after handing its whole body. If some of the body may still be on its way, or SIOCOUTQ still holds bytes, or the counts cannot be read, it resets the connection. It sets SO_LINGER to zero and disconnects with an AF_UNSPEC connect, so the queue is dropped and the peer gets a reset. Every other stream on that connection fails too. I accept that, because a body not handed whole never completes at the server anyway. The `sharesItsConnection` helper goes away.

Tests should pin two things. Over HTTP/2 through a TLS front and a throttled link, a third body that waits behind two larger ones must not time out. Also, a body the transport gives up on must never be counted as served by the server, over both HTTP/1.1 and HTTP/2. Several document uploads dropped together over a slow link, sent at once or one at a time, are worth checking as well.